Several game-program tests start the program as a background child and handle it by its raw process id. When an assertion fails partway through one of these tests, the child is never killed or reaped. It keeps running, possibly busy-looping or holding the data root, and it can hang or disturb the tests that follow. The polling loop in the two-copies save test also spins with no pause, which takes a whole core away from the copies it is watching and from tests running beside it. Test children should always be cleaned up, and the watch loop should stop hogging the CPU.

Right now `startProgram` and `startCopy` hand back a bare `pid_t`. The tests check it with `ASSERT_LT(0, pid)`, signal it with `kill`, and reap it either through `waitForProgram(pid, ...)` or by calling `waitpid(..., WNOHANG)` themselves. Every `ASSERT_*` that fails between the start and the final wait returns early from the test body. Take `SigtermEndsAStartUpThatDoesNotEnd`: if `waitForOutput` fails, a program stuck in `while true do end` is left running with no one to end it. The same holds for the long `--frames 1000000` runs in the data-root tests.

The fix I want is a small RAII owner of a child process, `testsupport::ChildProcess`. While it still runs when it goes out of scope, it kills and reaps the child. The other choices were a scope guard written into each test, or `ASSERT` swapped for `EXPECT` plus manual cleanup. Both are easy to forget and put noise into each test. With one type, `startProgram` and `startCopy` return it, `running()` takes the place of the pid check, `signal(sig)` takes the place of `kill`, and `ended(&status)` takes the place of the non-blocking `waitpid`. `ended()` must be non-blocking and must record that the child has been reaped, so that `running()` turns false and the destructor does not signal a pid that may already be reused. `waitForProgram` has to accept the object, probably by reference, and mark it reaped once it collects the exit code.

Reassignment matters. In the SIGTERM test I write `program = startProgram(...)` for the second run, so the type needs move assignment. That assignment should first clean up whatever child it still holds, although here the first child has already been waited on. Arrays of these objects built from temporaries need move construction, and copying has to be deleted so that two owners never reap the same pid.

In `TwoCopiesStartedAtOnceNeverLeaveASaveEmpty` the separate `running[]` array can go, since the object tracks that itself. The loop becomes: if `copies[i].ended(&status)`, work out the code. The done test uses `copies[i].running()`. The teardown signals and waits only on copies that are still running. The loop also needs a short sleep. I pick 1 ms. It stays far below how long a save of 2,000 records takes to write, so the watch still samples many times during a write, yet it stops starving the copies and the tests beside it of a core. That needs `<thread>`. In `ASecondCopyIsRefusedWhileTheFirstPlaysOn`, the check `waitpid(first, nullptr, WNOHANG) == 0` becomes `EXPECT_FALSE(first.ended())`. So `ended` needs an overload or default argument that takes no status pointer.

Outside this file, the `testsupport` header and source need the new type, and `startProgram` and `waitForProgram`, wherever they are defined, need new signatures. Any other caller of those helpers still has to be checked and brought over. Rewording `startCopy`'s doc comment to say the copy is killed if it still runs when the result goes away also makes the ownership clear.

To test it, the existing suites should pass unchanged in what they check: the same exit codes, `128 + SIGTERM`, `128 + SIGKILL` and 0. A direct check of the type would be worth having as well. Start a long sleeper, let the object leave scope, and confirm the pid no longer exists. After `ended()` returns true once, confirm `running()` is false and that destruction sends no signal.